A splice file saved with another catalogue or program version can hold a material outside the first page's list. Opening that page should show and keep the file's value, not change it just by viewing. Picking a different material should start its grades at the first grade.

In its PAGE_SYSTEM case, Page_After_Input only rounds plate_count today; nothing tells whether the middle or side material changed. So after a new material is picked, grade_mid or grade_side keeps an index that belongs to the old material's grade list. The choice widget writes into the record directly, so the earlier value is gone by the time the input is handled. I therefore need the materials as Page_System drew them, kept in Page_Shadow as mat_mid_drawn and mat_side_drawn. I compare against those, reset only the grade whose material differs, and then store the new materials as drawn.

Out-of-list values are drawn on a pending shadow with an extra entry. A pick from that list has to reach the record before anything reads it. So Page_Choice_Commit runs first in Page_After_Input, ahead of the material comparison, and a replaced out-of-list material then counts as a change. If the shadow still points at the extra entry, the stored value stays as it is. The pending entries must be cleared each time the page is drawn, so Draw_Current_Page calls Page_Choice_Reset. The test loads a file with mat_mid 4 and grade 3 and checks that "(aus der Datei: 4)" is shown. It then picks the third entry and expects mat_mid 2 and grade_mid 0, with grade_side still 5.